A document's size can be read and also assigned from anywhere, because `width` and `height` are public data members on the paper class. Any caller can change them without the rest of the document following, such as the layers, undo and the event recording, and nothing prevents that. We want the document's dimensions to be read-only to outside code, so that only the document itself changes its size. Every existing reader, including the panel tests that stroke across the canvas and count painted pixels, must keep working and get the same values as before.

Today `TPaper` exposes `width` and `height` as plain public fields. Production code reads them as `p.width` and `p.height`: the resolution replay, new-layer creation and crop-to-selection all do this. Test helpers read them as `f.doc().width` and `f.doc().height`. These include the stroke-across helper, which computes its middle row and its end points from them and then counts non-white pixels over the whole canvas. Inside `TPaper`, members such as `rotateLayer90` use the bare names. Nothing stops a caller from writing to these fields, so the size can drift out of step with the layers.

I'm going to make the fields private under the names `width_` and `height_` and add const `width()` and `height()` accessors. Adding a setter would recreate the problem. Leaving the fields public with a comment would enforce nothing. Making them const members would not work either, because the document really does resize itself through scaling, canvas size and cropping. With private fields, every outside read that the compiler rejects is a place I have to visit, so the rename also serves as the audit. Inside `TPaper` I switch the member functions to `width_` and `height_` directly, for example the turned-layer size and the `floorDiv2` offsets in `rotateLayer90`.

In this panels test file the work is mechanical. `strokeAcross` builds `y` from half the height and runs from x = 8 to width − 8. It scans every pixel and samples the darkest value at the centre. The gradient-button test takes its row and its right sample point at width − 10 from the document. All of these become accessor calls. The arithmetic stays the same, so `painted`, `darkest`, and the left and right pixel comparisons see exactly the values they saw before. The shared fixture's `strokeMiddle`, the tool-options panel helpers, the legacy replay tests and the document-command helpers need the same treatment. The compiler should list any others.

No new test is strictly needed, because the change should not alter behaviour. What matters is that the existing suites still pass unchanged: the stroke tests still report painted pixels greater than zero and differing gradient ends, and the legacy replay checks still read widths of 90 and 400. Any test that now fails would point to a read I converted wrongly.